Searching the index for a name takes longer than it should, especially for rare names. Finding the first literal anchor in the folded names and folded paths uses the C library's memmem. For a rare name, that scan is about a tenth of the whole search. When the query has only one anchor, the filter also does work beyond the scan that it does not need. I want a name search to return the same entries as today, but faster: the literal scan should read the text several times quicker, and single-anchor queries should skip the extra work.

Today the filter in IndexFilter::Rules finds the `first` anchor in two places: `index.foldedNames()` and `index.foldedPaths()`. Each loop calls memmem from the current offset, turns the returned pointer back into an offset, and walks `entry` or `run` forward to mark `hit`. After both scans it builds a `candidate` vector over every run, whether or not there are other anchors to check. memmem also comes from `<string.h>` as a GNU extension. That is one reason I would rather not depend on it.

The cost is the scan itself. Folded names are long and the needle is rarely there, so almost all the time goes into rejecting positions. I'll write a small `findLiteral(text, from, needle)` that returns an offset, or `npos` when there is no match. With SSE2 it loads sixteen bytes at `i` and sixteen bytes at `i + n - 1`. It compares them against the needle's first byte and last byte, ANDs the two masks, and runs memcmp only at the set bits, which it walks with `std::countr_zero`. In names both ends rarely match together, so memcmp seldom runs. I considered testing only the first byte, but that yields far more false positives. A general substring algorithm would be heavier than needed for short folded anchors. Without SSE2, or for the final stretch, a plain byte loop does the same job. Returning an offset also makes the call sites simpler, since the pointer arithmetic goes away.

Bounds need care. The function returns npos when `from > text.size()` or when fewer than `n` bytes remain. `end = size - n + 1` is one past the last valid start. The vector loop runs only while `i + 16 <= end`. The highest byte it reads is then `i + 15 + n - 1`, which is at most `end - 1 + n - 1 = size - 1`, so both loads stay inside the text. When `n` is 1, `first` and `last` are the same byte and both loads are the same, which is still correct. The needle must not be empty, because `front()` and `back()` would be invalid. memmem accepted an empty needle, so I still need to check that `first` can never be empty here. Positions the vector loop has not covered go to the scalar loop. Matches near the end of the text are therefore still found.

The second part concerns queries where `others == 0`. There, every entry that holds the anchor in its name or path is already marked. The only other entries to include are those of irregular folders, meaning a run whose path is non-empty and does not end in a backslash. I'll mark those runs' entries directly and return `hit` early, skipping the allocation and pass over every run that the `candidate` code does. Probably the later pass only matters for other anchors, but I need to confirm it adds nothing else for one anchor before relying on this.

No other code should need changes. `<bit>` is needed for countr_zero, which assumes C++20. `<emmintrin.h>` is included only under `__SSE2__`. The `<string.h>` include can go, since memcmp comes from `<cstring>`.

Tests should check `findLiteral` against a naive search. They should cover matches straddling a sixteen-byte boundary, matches in the last `n` bytes, a needle of length 1, a needle as long as the text, repeated matches with advancing `from`, `from` equal to the size, and texts shorter than sixteen bytes. For the filter, a single-anchor query should give the same `hit` set as before, including entries of irregular folders and entries of folders whose path ends in a backslash, and multi-anchor queries should be unchanged.